The link layer still depends on the engine's shared mod state. The USB transport is handed that state so it can record which kind of analyser the device reports, for example a Merlane converter. This makes the link hard to build and test on its own, and it blocks moving that state into the engine.

The link should tell the engine what the device said about the analyser when a connection is opened. The engine should then record it itself. This must also work when the open fails, and an earlier kind should be kept when the device says nothing.

Today `Link` keeps a `ModFlashwright&` and passes it through `MakeTransport` to `UsbTransport`. `UsbTransport` is the only transport constructed with it, so it is probably where `nAnalyserKind` gets written straight into the shared state while opening. `ConnectToAnalyser` returns only an optional failure string. `ITransport::Open` returns only an optional `OpenFailure`. The engine side is moving its fields off `mod` into its own `c_.state`. That leaves the link as the last holder of the shared object, and each test rig has to construct a mod just to build a link.

I don't want to give the transport a callback or a pointer into engine state, because that is the same coupling in another form. Instead, the result of an open should carry the news. `Open` will return a small value holding the optional failure plus the kind the device told, with 0 meaning it said nothing. `Link::ConnectToAnalyser` will pass that kind up beside its failure text. The kind has to travel with a failure too, because a converter can identify itself and then fail. So every return path after `Open` carries `opened.analyserKind`: the immediate failure from `Fail`, the failed `PollConnect`, and the ready or still-connecting case. When there is no transport for the type, the return is a default value, meaning no failure and kind 0. `Opened` gets implicit constructors from `nullopt` and from `OpenFailure`, so the existing transports' `return std::nullopt;` and `return failure;` statements should mostly keep compiling.

On the engine side, `UpdateEngine::ConnectToAnalyser` writes `c_.state.nAnalyserKind` only when the reported kind is nonzero, so a transport that says nothing never clears it. It does this before checking for failure. Beyond this file, the `ITransport` and `ILink` interfaces, every transport's `Open`, the `UsbTransport` constructor, the `Link` header (dropping `mod_` and the include), the engine constructor, and the test rig's `ConnectLink`, which should now return the result, all have to follow.

Tests should pin down that a converter open reports its kind (2 for a Merlane converter) through `Link::ConnectToAnalyser`, on success and on failure. A serial or unlinked type should report 0. The engine should keep a previous `nAnalyserKind` when the link reports 0, and adopt the new value otherwise, including on a failed run.